The console window has no way to show the help text, so players cannot see what the game offers. It should print help both from a command and from the help button. From the button, the window should also show the prompt and scroll to the start of the text, so reading begins at the top. Closing the console window should end the program.

Right now the console window class lets me focus the command line and move the caret to the start through PutCaretAtStart. Nothing prints the help text. The app class is gaining real subsystems: the intro, mail and settings forms, file-system loading and saving, and missions. ButtonClicked is the single place where button clicks land, so the help button needs something to call there. I'll add one ShowHelp(bool fromButton) on the console window rather than two entry points. A typed help command already echoes its own prompt. The button case has no prompt, so it must print the prompt itself and then put the caret at the start. Without that, a long help text would leave the window scrolled to its end. The flag keeps the shared text in one place.

Form_Unload ends the program, so I mark it [[noreturn]]. That lets callers and the compiler know no code runs after it. Its definition must then truly never return; it probably needs a look to confirm it exits on every path. Tests should check two cases. The button path prints the prompt and leaves the caret at the start. The command path does not print an extra prompt.